When Export Excel fails in either program (the design frame or Zuro's mark panel), the user sees only "The excel file ... could not be written!". It does not say why the write failed. It also does not say whether an older file of the same name was touched. The message should name the file and the system's reason, and say either that the earlier file is left as it was or that no file was written. The earlier file must in fact stay whole. The tests for both programs need to pin this down for the same set of faults.

Each program has its own test for the failed export today. The design test walks its own table of cases: a folder removed after the choice, or a folder standing where the workbook would go. It checks the old message, the "Information" caption and the error icon. The mark test only compares the old text. I want one shared check in the output-fault support header, next to CheckOutputFaults. That function already runs a list of fault cases against a named output and checks that the reported text ends in wxSysErrorMsgStr of the expected error. CheckExcelFaults wraps it for "sizes.xlsx" with the two new message prefixes. It judges success by reading the first two bytes of the result and checking for "PK", because a workbook is a zip package.

One fault is awkward. To make the folder a plain file, the fault replaces the folder with a file. But the file dialogs only list folders that exist, so the path cannot be chosen while that fault is in place. FaultAside handles this. If the parent of the path is a regular file, it renames that file to "<folder>-aside" and creates a real folder in its place. Restore removes that folder and renames the file back. The caller calls Restore from the dialog answer, right after the path is chosen, so the write meets the fault. The destructor also calls Restore, so a test that stops early still puts things back. I clear the stored string after putting the file back so Restore runs only once.

The callers pass a `run` function that drives their own command: the design frame's DialogScript, or Zuro's Export with its "chosen" hook. The shared check then needs no knowledge of either dialog. The tests should pin down three things: the exact prefix for the replace case and the new-file case, the errno text at the end of the message, and that the earlier file stays unchanged.